The DRUVEX PL driver has three weak spots. It accepts a receipt item whose text is far longer than one frame can carry, and what happens then is not defined. If the line goes away, for example because the device closed, the driver may stay dead until the application restarts it. When the port refuses to open, the error says only "Communication error", with no reason given. We want four things: oversized requests refused before anything is sent, the line opened again by the next command, the port's stated reason included in the error message, and the driver still usable afterwards.

Right now SetActive only calls FChannel->SetOpen and records nothing when the port stays closed. GetLastErrorMessage builds the text from ErrorMessage(FLastError) and the numeric code, nothing more. So a hub refusing a second master is reported the same way as any other communication error. In SetActive I want to keep the channel's OpenFailure() and set ofpeCommunicationError. GetLastErrorMessage should append that reason only while the error is a communication error and the channel is still closed, so an old reason never sticks to a later, unrelated failure. Clearing the stored reason on every SetActive covers reactivation.

For a line that has gone away, the driver's own resync path is the natural place to act. There is no point waiting for the application to toggle SetActive. On the next command, after a system or device error, or after a hub failure caught around the transfer, the driver should close the port, open it again once, and carry on. The item that follows must not trigger another reopen.

For the oversized payload, the check probably belongs wherever the driver assembles a frame. The exact place still needs a look. It must run before any write and report ofpeParameterError.

The tests should pin down the following. A 10,000,000-character name leaves printer->payloads unchanged, and a 40-character name right after it succeeds. With failWrites set, the command reports a communication error; once failWrites is cleared, the line's open count rises by exactly one over the following open and item. A refused port gives the full message "Communication error (2): " followed by the refusal text. The test fixture's fake line probably needs failWrites, opens and refusal added if they are not already there.